Configuration and tail template reading currently borrow the page-head template machinery: they open files through a helper in the page-head code and share its file handle and read loop. Support files should be opened and read through one common path rather than through page-head code. Separately, when the request is an API call, an unknown configuration entry should not print a warning, because that would spoil the API answer's own header.

Right now the page-head file defines open_template, which searches for a file, fails the run when the path is too long, and opens it into template_file. The configuration reader and the page foot also call open_template, and the configuration reader depends on page_head.h only for it. The configuration reader and copy_template each carry their own loop around text_read_piece, each reading up to line_buffer_size - 1 bytes and adding the terminating NUL. I want a separate support-file unit: open_support_file, a read_support_piece returning the piece length, and a support_file handle. Page head then only includes it, drops open_template, and copy_template becomes a loop over read_support_piece followed by text_close(support_file). I'm also moving parse_next_value out of the anonymous namespace and declaring it in the header with its parsing rule, so its doc comment splits. The "path too long" failure and the NUL-ends-the-piece behaviour need to live on in the new unit.

The configuration reader's unknown-entry warning is suppressed when api_request.route isn't ApiRoute::none. Test helpers that reset globals by hand should call a single reset_state, and tests should check text_is_open(support_file) instead of reading template_file.is_open. Tests should pin that copy_template still writes each piece plus a line feed and closes the file, and that an opened head template leaves support_file open.